When an LZ-compressed file's name is expanded, the case of the restored last character depends on the process locale through toupper/tolower. It should follow plain ASCII folding like the rest of the code, so results never vary by locale or touch UTF-8 bytes.

LzExpandedName scans back from the end of the head toward leafStart for the nearest ASCII letter. It then sets the stored character's case from that letter, using std::isupper on the neighbour and std::toupper or std::tolower on c. Those calls follow the process locale. Under a non-"C" locale a byte above 0x7F can be treated as a letter and changed, which breaks a UTF-8 name. The project now has one folding, platform::AsciiUpper and AsciiLower in text_codec.h, constexpr per-char versions that change only A–Z and a–z. I use those here and drop <cctype>. The neighbour test also becomes an explicit 'A'–'Z' range check, since IsAsciiLetter already limits prev to ASCII.

I am also moving this file into quilvo::packtools. Callers of ExpandLZFile and the header declaration probably need the new qualification, so I still need to check them. A test should show that a non-ASCII stored byte comes through unchanged and that an ASCII letter takes the case of the previous letter.